The scene 1 tunnel looks off. The black core at the far end is too large and arrives too early, because the rings stop receding into depth too soon. The darkening of the walls also starts too far out and is not strongest deep enough inside. The tunnel should read as a longer tube whose rings carry further toward a smaller core, with the dusk shading concentrated nearer the centre.

At present the tube is modelled with TUBE_DEPTH 21000, and the rings are replaced by the black core as their band width falls from CORE_NONE (5 px) to CORE_FULL (0.8 px). That hands over to black while the rings are still several pixels wide, which makes the core big. The dusk shading starts at radius DUSK_NEAR 104 and reaches its full DUSK_MAX at DUSK_FAR 30, so the darkening covers a wide area. I want to keep the model and only retune it. I'll set TUBE_DEPTH to 15000, move the core thresholds down to 0.45 and 2.4 so the rings survive into thinner bands, and move the dusk range to 96 and 16. CORE_FULL must stay below CORE_NONE and DUSK_FAR below DUSK_NEAR, and both pairs still do. Bands below half a pixel still need the comment's promise of a still black core, with no flicker or speckle, so I need to check the core across frames.

This changes the rendered tunnel frame. The golden hash for "scene 1 tunnel" at 30000 has to be regenerated. The other goldens should not move, and a check should confirm that they still match.